The viewer carries its stereo mode as free text from start-up through to drawing. A misspelt mode, whether forced by the program or taken from the command line, is not caught when the program starts. The frame renderer then draws nothing for any mode it does not know, so the user gets a blank window with no reason given. The map loader also takes a whole command line and decides the stereo mode as a side effect, even when the user opens a map later from the menu. The stereo mode should be one of a fixed set of known modes, and a bad forced mode should be refused at start-up. Loading a map should only load the file it is given.

At present `frmMain` stores `forcedStereoMode_` as a `std::string`, and `Form_Load` and `StartUp` take the raw command line. `StartUp` sets `state_.StereoMode` to "Nothing" and hands the whole line to `LoadMap`. That function calls `ParseRequest(request, state_.StereoMode)`, takes the path, and applies `ApplyForcedStereoMode` to the strings. Only when `atStartUp` is set does it write the result back into the state. So every later Open from the menu also runs the parser and computes a mode that is then thrown away. The mode travels as text into `SurfaceRequestFor`, `ModeForGrantedBuffers` and `RenderFrame`, and `RenderFrame` returns false and draws nothing for an unknown name.

The cause is that the mode is a string and the parsing sits in the wrong place. I want the stereo mode to be an enum, and the forced mode to be a `std::optional` of it, where an empty optional means nothing is forced. The caller builds it with `ParseForcedStereoMode`, which accepts only the exact names and throws `RvxError` for "Nothing", wrong case and the like. Mode handling then moves up into `StartUp(const StartupRequest&)`. It sets `state_.stereoMode` from the request and the forced mode, then calls `LoadMap` with `request.mapPath` only.

`LoadMap` becomes a plain path loader. An empty path still opens the dialog, a cancel after start-up still keeps the current map, and at start-up it still refuses with "No input given !!". I keep a `StartUp(const std::string&)` overload that parses first, so tests can go on passing typed command lines. The state fields become `stereoMode` and `stereoModeInUse`, so `CreateGlView` follows suit. `RenderFrame` and `ResizeView` take the enum, and `RenderFrame` can return void, since an unknown mode can no longer reach it. Other callers and the constructor's caller in the entry point need a look. I also expose `scene()`, probably so tests can inspect what was drawn.

Tests should pin down the parsing of the forced mode. An empty string gives no forced mode, "StereoHW" and "StereoInterlaced" map to their modes, and other names, including "Nothing" and "stereohw", throw. The command-line cases should still yield the same mode names and paths through `StereoModeName`, now that `ParseRequest` no longer takes a default mode.